Parsing floating-point numbers from text spends most of its time in the per-character loop that reads the digits of the integer part and the fraction. On inputs with long numbers, such as CSV or TSV columns full of doubles, this loop is a bottleneck. Please make digit consumption substantially faster, especially for long runs of digits. The parsed values must stay bit-for-bit identical, including leading zeros, digits past the significant-digit limit, fractions, and numbers that cross a read-buffer boundary.

Today `readMantissaDigits` walks the buffer one byte at a time. For every byte it subtracts '0', compares against 9, checks `significant_digits` against `max_significant_digits`, and then updates `m.value`. It bumps `significant_digits` only once the value is nonzero, so leading zeros don't count. After the point it decrements `m.exponent`; before the point it increments it for dropped digits. That is several branches and a dependent multiply per digit. Because the input is read through `char *`, the compiler also has to assume the byte loads can alias `m.value` and the other members, so each iteration probably goes through memory instead of registers.

I want to split one pass over the current buffer window into three phases. First, while `significant_digits` is 0, I skip zeros with a tight scan and, for the fraction, subtract the skipped count from the exponent in one step. Second, I compute how many digits may still be kept, `max_significant_digits - significant_digits` clamped to the window, and accumulate exactly that many, or fewer if a non-digit appears. Third, I skip any remaining digits, adding their count to the exponent only for the integer part. Exponent and digit-count updates then become pointer differences instead of per-digit work. I also accumulate into a local `value` and store it back once, which removes the aliasing problem.

For the `UInt64` accumulator I handle the kept phase eight bytes at a time. `memcpy` loads a word, a mask-and-add test checks that every byte is '0'..'9', and three multiplications combine the digits into pairs, then fours, then the full value. The result is folded in as `value * 100000000 + chunk value`, with a scalar loop for the tail. The digit test is sound: the first term fails for any byte outside 0x30–0x3F, and for bytes in that range adding 6 cannot carry between bytes. The combining step assumes little-endian byte order, which probably holds for every target, but that needs a look. The `double` accumulator keeps the scalar loop, since the word trick only pays off with integer arithmetic. I'm not considering a lookup table or a per-digit branch-free variant, because neither removes the dependent chain the way the eight-byte combine does.

Equivalence with the old behaviour needs care. The old code counted significant digits only after the value became nonzero. Once the leading zeros are skipped, the first kept digit is nonzero, so counting every kept digit gives the same total. If the limit is already reached, the kept window is empty and everything goes to the dropped phase. `any_digit` is still derived from whether the position moved. The outer loop continues only when the window is exhausted, so a number spanning buffers re-enters with its state intact, and a zero run that straddles a boundary keeps being skipped while `significant_digits` stays 0.

Since this function and both `toFloat` overloads sit on the hot path, I mark them `[[gnu::always_inline]] inline` so the split phases and the final conversion fold into the caller. The new code needs `<algorithm>`, `<cstddef>` and `<cstring>`.

Tests should compare results before and after on adversarial inputs. These include digit runs of length 7, 8, 9, 16 and 17, with a non-digit at each offset inside an eight-byte chunk. They also include many leading zeros in the integer part and in the fraction, more digits than `max_significant_digits` on both sides of the point, and zero mantissas. Both accumulator types should be covered, and tiny read buffers should be used so numbers are split across refills at every position.